Each benchmark program repeats the same setup: use the shop database named in the environment, and otherwise create a fresh SQLite file with the bench schema and fill it with generated data. Collect this into one shared place so the benchmarks stop duplicating it and stay in step.

In this benchmark's main, I call Bench::shopFromEnvironment and, when it returns nothing, build a DbConfig pointing at bench.db in the temporary dir. I create the schema with SchemaCreator::createFile, open it, and then call generate only in that case. The stock benchmark has its own openShop helper doing the same, and another benchmark repeats the block too. So there are several copies of the same decision. I'll move it into the support code as Bench::openShop, which takes the folder, a fill callback and an optional own flag. Generation then runs only for a freshly created database.

This benchmark doesn't use the own flag after opening, so I pass only the folder and a lambda. The lambda prints the generation message and calls generate on the Db it is handed, so the SchemaCreator include can go. The printout happens inside the callback, and that keeps it limited to the own-data case as before. I also need to keep dir alive while db is in use. A test should check that with an environment shop no generation happens, and that without one the data is filled exactly once.